Opening a week whose days hold very long food or training texts, around 100,000 lines, makes the user wait. Reading those lines builds a full map for every row, and that cost is paid while the page is loading. The week view should read a day's lines cheaply so that such weeks open promptly.

At present the Store's rowsOf fetches food and training rows for a shown week through database->rows with a fixed list of columns. Each row comes back as a DbRow map, and those maps are then picked apart by name. For a day with a huge number of lines, building one map per row is the expensive part. I want a Db method that streams lines for a table and a date range. It should return only the columns requested, as a plain array of QVariants handed to a callback, and it should order them by date, sort and id so the caller can look up each run of one date just once. It has to reject tables without a date and unknown column names up front, because the column names are spliced into the SQL. "id" is allowed even when columnsOf does not list it.

It should use the cached statement and reset it whether the callback throws or returns normally. The date text goes through DateRunText, and rows whose date comes back null are skipped. Once this exists, rowsOf only reads food and training when whole is set, and read() uses the new call instead. Tests should confirm that a week reads the same as before and that bad columns throw.